The setup hook and `Builder::run` report failure as an optional error string, which doesn't match the outcome/failure style the rest of the host now uses. Failures should be reported the same way everywhere, so callers can't silently drop a start-up failure and the code reads consistently.

Today `SetupHook` returns `std::optional<std::string>`, and `open_windows` treats any engaged value as a setup failure and hands it to `fail_setup`. `Builder::run` also returns an optional string, even though it only returns when the host cannot be built or started. Nothing forces the caller to look at that result. Other loaders, such as the window-state and permission-answers loaders, are moving to `Outcome`/`Failure`, so these two are left as the odd ones out. I'll make the hook return `Outcome<Nothing>` and check `!done.ok()`, passing `done.error()` to `fail_setup`.

For `run`, any return at all means failure, so `Outcome<Nothing>` would falsely suggest there is a success path. Returning a bare `Failure` marked `[[nodiscard]]` matches the comment and stops callers ignoring it. The "cannot open the display" path then becomes `Failure{...}`. The header also has to include the outcome header. The app entry point has to change too: it should report `failure.message` and exit with 101 with no condition, and its no-op setup lambda should return `Nothing{}`. A test should show that a failing setup hook's text still reaches `fail_setup` unchanged.